The shared test-host header that every suite includes has drifted. Several comments are long or no longer accurate: the note on file helpers says missing files have a "mode" of -1, but there is no mode helper. It pulls in an include it does not need. The fixture's small helper methods are only declared there, so anyone reading a test has to jump to another file to see what Create, State or MakeImage do. I want the header short, accurate and readable on its own, with the fixture's behaviour visible where it is declared and no change to what any test does.

Today the header declares a fixture, HostTest, whose SetUp, Base, State, Create, Open, Write, PropsByName, Delete and MakeImage are only prototypes; their bodies live out of line. Each is a thin wrapper. SetUp asserts vadizu_init(10) and builds lsu_ from the scratch directory. Base joins the LSU name and the basename, adding "." and the date unless the flags are VADIZU_IMAGE_LEGACY. State reads the info file strictly and gives either "writecount,status" or the Describe text. Create, Open, PropsByName and Delete forward to the vadizu_* entry points with lsu_, log_.get() and server_. Because they are this small, the prototype plus a comment is longer and less precise than the body itself.

So I will define these members inside the class body. The tempting alternative, keeping them out of line and polishing their comments, still leaves readers chasing definitions, and the comments were where inaccuracies crept in. Defined in the class, they are implicitly inline, so there are no ODR problems when several test files include the header. Inside the class body they can use server_ and log_ even though those are declared later. ReadInfoFile and Describe are declared before the class, so State can call them.

The catch is that the out-of-line definitions in the companion source file must be deleted at the same time. Otherwise the compiler sees each member defined twice. I also need to check whether anything relied on the <map> include arriving through this header. Nothing here uses it, but a test file might get std::map only this way, so I will grep before dropping it.

A few edge cases stay exactly as they are. ASSERT_EQ is only legal in functions returning void, and SetUp and MakeImage both return void, so the asserts keep working in the header. If vadizu_init fails, SetUp returns before setting lsu_, while TearDown still calls vadizu_terminate, which matches the present fixture. Write substitutes a local counter when the caller passes no written pointer, so vadizu_write_image always gets a valid out-parameter. MakeImage skips the write for empty bytes. It reports the basename when Create fails, which helps when many images are made in a loop.

For the comments, I keep what a caller needs and drop what the name already says. ScratchDir::Sub gets a short "made if needed". MakeStat says its block is filled with 's'. The missing-file note says only that size is -1, since there is no mode helper. The Spawn, Reap and RaceInChildren comments keep the facts a caller depends on: the parent-death kill, the "exit 0" and "signal 9" wording, and "[child died]" appended for a child that did not exit 0. The InfoFile comment gains one useful sentence: a torn or half-rewritten file does not parse. That is the property crash tests lean on. The comment on InfoFile::error goes, because the field name says it.

No behaviour changes, so the check is that every suite still builds and links, with no duplicate-symbol errors from leftover definitions, and that the existing tests pass unchanged. A test that builds two translation units, each including the header and using the fixture, would pin down that the inline definitions link cleanly.